The test meant to prove that the second click of a double-click on Run does not cancel the run does not reproduce what a user does: a first click that starts the run, then a second click landing on the button after it has turned to Cancel.

Right now TheSecondClickOfADoubleClickDoesNotCancelTheRun queues an answer of "512" and fires one QTest::mouseDClick at RunButton(). It then expects the run to end, reach the end of data, and leave the "Finished - posted 13 readings to 2 post file(s)" status. As I read it, the whole double-click goes to a button that has not started a run yet. So the test never clearly puts a second click on the button once it reads Cancel, which is the case the comment above the test describes. It could pass without ever testing the let-through.

I'll start the run with a plain click() so the caption turns first. Then I'll send the mouseDClick, marked as the second click on Cancel. So that Qt still treats this as the tail of a double-click and not a fresh click, I'll set QGuiApplication::styleHints()->setMouseDoubleClickInterval to 2000 beforehand. That hint is application-wide, so I need to check whether it leaks into later tests. The assertions stay as they are: the run must finish normally and not be cancelled. While I'm in this file I'll also wrap the long WaitUntil line in RunShowsProgress to fit the line length.